When a flag name is defined twice and the error exit function returns instead of terminating, the second flag object is abandoned with no remaining reference, so leak checkers report it. The registry should keep that object reachable for the process lifetime, while the first definition stays in force.

On a duplicate name, RegisterFlag reports the error and calls the exit function. If that function returns, the registry leaves the first definition registered and returns without storing the second flag anywhere. The comment says it is deliberately leaked rather than freed, because its values wrap the caller's static storages. Deleting it would probably tear down FlagValue objects around memory the registry does not own. So freeing it is not an option, but losing every pointer to it is what makes leak checkers complain.

My fix is to keep the rejected flag in a new vector member on FlagRegistry, rejected_flags_, which is never read. It is not added to flags_ or flags_by_ptr_, so lookups by name or by value pointer still resolve only to the first definition. I take lock_ around the push_back, as with the other shared state. I still need to confirm that lock_ is not already held on that return path. A test should install a returning exit function, register a duplicate, and check that the first flag's value still wins and that no leak is reported.